The navigation pane is welded to the concrete main window. To take a dropped file or text, or to read a record's metadata from a typed address, it reaches through WindowFrame to the file menu and the record pane. The window layout, in turn, pokes at the pane's logo, address box and browser through several one-off methods. So the pane cannot be built, reused or tested without the whole window. The pane should depend only on narrow interfaces for the neighbours it uses. It should take part in layout the same way the other panes do. Behaviour must stay as it is.

Today NavigationPane holds a ProgramContext and a WindowFrame. Whenever it needs another part of the window, it goes through the frame. LoadDragDrop hands a local path to frame.fileMenu().LoadFromOpen. For plain text it types into the content box, selects the line and starts editing, all via frame.recordPane(). The Refresh branch of Toolbar1_ButtonClick calls frame.recordPane().LoadMetadataFromURL. In the other direction, WindowLayout calls the pane's placeLogo, setAddressBoxWidth and placeBrowser with pixel rectangles it has already converted. It also asks browserShown() while building Layout::Input. Each of these calls ties the pane to the concrete RecordPane, FileMenu and WindowFrame headers.

My plan is to give the pane a small Neighbours struct of references to the interfaces it actually uses. Those are RecordLoading for metadata, RecordEditing for editCurrentLine, RecordView for SelectLine, ContentBox for typeIntoContentBox, DocumentMenu for LoadFromOpen, plus RecordDocument. The pane takes the struct in its constructor and keeps it as `around`. I could have given WindowFrame narrower accessors instead. That would still route every call through the frame and keep the pane from being built on its own. Passing the dependencies in makes them explicit, and a test can hand in fakes.

For layout I have the pane implement PaneLayout, the same interface WindowLayout now uses for the tree and record panes. describe(Layout::Input&) fills in browserVisible from whether BrowserPanel is hidden. place(const Layout::Result&) sets the logo and its overlay, the address box width and the browser panel from one result. This replaces the four scattered methods, so WindowLayout no longer needs to know the pane's widgets. The twips-to-pixels conversion moves with the placing: I use the shared pixelRect helper rather than WindowLayout's private toPixels. The address box width becomes twipsToPixels(r.addressBoxWidth) floored at 60 pixels. I need to check how WindowLayout derived that width before, so that the floor is neither lost nor applied twice. The overlay still takes Gif89a1->rect() after the logo moves, as it does today.

The header also makes the pane implement AddressBar, Navigation, PageBrowser and NavigationView. The existing public methods become overrides, and PageLoad has to come from those interfaces instead of the CommandWindow alias. The beforeNavigate connection has to point at WebBrowser1_BeforeNavigate2, and the declaration has to match that name. I need to make sure the slot's signature still fits the signal.

Elsewhere, Form1 builds the navigation pane before the record pane exists. So it needs something that stands in for the record pane's interfaces and forwards each call once the pane is made. I'll give Form1 a late-bound forwarder holding a reference to the RecordPane pointer. Its edge case: nothing may call through it before the record pane is assigned. Drag-drop and Refresh only happen after startup, but I should check that no constructor path calls into it early. WindowLayout needs a matching Panes struct and has to drop its own toPixels. The includes in both files switch from the concrete panes to the interfaces.

A test should build NavigationPane with fake neighbours. Dropping a local path should reach DocumentMenu::LoadFromOpen with the converted path. Dropping text should type it with CR and LF removed and U+201D turned into a plain quote, then select the current line and start editing, in that order. A Refresh on an http or https address, or one starting with "/", should call LoadMetadataFromURL with true, and other addresses should not. place() should position the logo and browser from a result and keep the address box at least 60 pixels wide. describe() should report the browser's visibility.